When the engine renders a piece while clicks are scheduled but no output buffer is available, the per-render mixed-sample budget is not refreshed. It keeps whatever an earlier render left behind, so that render's state is stale. Every such render should start with a fresh budget, whether or not there is a buffer to mix into.

In `renderPiece`, after `ClickScheduler::scheduleClicks`, the code resets `render.mixedSamplesLeft` to `EngineRenderState::mixedSamplesPerFrame * frames`. It does this separately inside the pool branch and inside the single-threaded branch. It also computes the clamped layer `count` (the smaller of `program->subdivisions.size()` and `EngineRenderState::maxSubdivisions`) in both places. When `bufferCount` is 0 or `buffers[0]` is null, neither branch runs, so `mixedSamplesLeft` keeps the value from the previous call. Anything that reads it afterwards sees a budget that does not belong to this render.

I'll move the reset and the `count` computation up, so they run once right after scheduling and before the buffer checks. I could add an else branch that does only the reset, but then the same logic would live in three places. Moving it up also removes the duplication between the pool and direct paths, so the two cannot drift apart. Computing `count` when nothing is mixed costs nothing worth noting, and with `frames` of 0 the budget is simply 0. I still need to check whether `mixOnPool` resets the budget itself; if it does, that is redundant but harmless. A test should render once with a buffer and then once with a null buffer, and check that `mixedSamplesLeft` equals `mixedSamplesPerFrame * frames` for the second call. It should also confirm that the output of the pool and direct paths is unchanged.